When a link's inbound packet FIFO overflows, the overflowing packets vanish with no record. The link keeps running, but nobody can tell afterwards that packets were lost. Callers need a per-link count of dropped inbound packets, queried as qLink_GetDroppedPackets, and a trace message when the overflow happens.

The flood test in the simulated-link suite already shows what happens today. It pushes kFlood requests while nobody reads. The link stays LINK_RUNNING, and the drain returns kFlood - kPacketFifoMaxPackets - 1 packets. So kPacketFifoMaxPackets + 1 packets are gone, and nothing records that. I want the link to count each inbound packet it drops and expose that count through qLink_GetDroppedPackets(id). Exposing a count fits better than stopping the link or raising an error, because the test insists a flood must not stop the link.

In the flood test I'll assert that the dropped count equals exactly kPacketFifoMaxPackets + 1, matching the shortfall in the drain. A scripted-stream test should also check three things. The kTraceLink trace reports the overflow and the number dropped. A packet arriving after the loss is still delivered. Querying an unknown link id returns 0 rather than failing.